The settings test file keeps its own copy of a helper that serialises a record to bytes, even though the shared test support already provides one. Several of its tests also walk every id against every value kind through tables that copy the class layout. They are long, easy to get out of step with the records, and mostly repeat what the range and inheritance tests already check. I want this file shorter and easier to read, using the shared byte helper throughout. It should still show that wrong kinds and unknown ids change nothing, that texts are copied, and that re-enabling a ray visibility clears its off bit.

The file defines its own `streamOf` template. It writes a record into a `util::MemorySink` through an `util::OutputStream` and returns the bytes. The shared testing namespace already offers `bytesOf`, and two tests here call it with its full `hox::scene::testing::` qualifier. So one file has two ways of comparing records. I'll drop `streamOf`, bring `bytesOf` in with a using-declaration in place of the `Bytes` one, and use it everywhere, including in `SettingsTest::expectRange` and the render options test.

The bigger cost is in three tests that spell out the class layout as tables. `DeviceSettingsTest.EachIdReachesItsOwnFieldThroughItsOwnKindOnly` holds fifteen member pointers, one per device setting id, and tries all four setters on ids -1 through 15. The light parameter test walks a kind string, "ffffbi", over ids -1 through 6. Every new or reordered field means editing these tables. For the fields with rules, `expectRange` already proves that a given id reaches its field, and it does so through the byte comparison. What the tables add beyond that is mostly that the wrong kinds are refused, and a handful of explicit calls can show that.

For device settings I'll fold a short block into the end of `Ranges` instead of keeping a separate test. It makes one wrong-kind call each with a float, a string and a bool: a float on `DEVICE_THREAD_COUNT`, a string on `DEVICE_CLUSTER_MASTER_PORT`, a bool on `DEVICE_CLUSTER_IMAGE_COMPRESSION_LEVEL`. It also tries the two unknown ids just outside the table, 15 and -1. All five must return `RESULT_INVALID_ENUM`, and the record's bytes must still equal an untouched one. The text checks stay as they were. I copy the shader path, then change the caller's buffer, and a null host must become the empty text. The block ends with `expectWarnings({})`.

The light test gets the same shape. It checks a bool on the range, a float on cast-shadows, a float on the light group, an int on the radius, and ids 6 and -1. All six must be refused, and the record must still match `LightRecord(0)` byte for byte. I'm relying on those ids having the kinds the old string implies, probably float for range and radius, bool for cast-shadows and int for the group. I'll confirm that against the enum before I trust the expected results.

The render attributes test on `givenMask` and `offMask` goes too. Its main claim is that setting a boolean to true after false clears the off bit but keeps the given bit. I'll move that into `AttributeState.GivenAttributesOverrideTheOthersAreInherited`: the child sets `ATTRIBUTE_SHADOW_RAYS` false and then true before the inheritance step. Then "shows itself to shadow rays again" really goes through a cleared off bit, not a bit that was never set. The old test also showed that `removeRenderAttribute` clears only the given bit. I still need to check whether the occlusion-range-and-lists test covers removing a boolean. If it doesn't, that line belongs there.

The other test files are being trimmed in the same spirit, including the record-defaults table and the frame-cycle cluster fallback. Nothing outside this file should depend on `streamOf`, since it sits in an anonymous namespace. Once the file compiles, the tests should still pin down that refused calls report `RESULT_INVALID_ENUM`, leave the bytes unchanged and raise no warnings, and that texts are copied.